The folder chooser enables its OK button only when the current user can write to the selected folder. It checks this directly against the folder's permissions, so tests cannot control it. A test suite that runs as the superuser cannot make a folder unwritable, which means the "OK stays disabled for a read-only folder" behaviour goes untested. The chooser should let callers, mainly tests, supply the answer to "is this folder writable?", the same way they can already answer "is this on an optical disc?". Real use should keep checking the actual permissions.

Today `TfmDirectory::UpdateOk` calls `access` with `W_OK | X_OK` on the encoded selected folder, and the result is fixed. The optical-disc question already goes through an injectable `std::function` that falls back to `platform::IsOnOpticalDisc` when it is empty. For the writability check I want that same pattern. The superuser passes `access` for nearly any folder, so a test running as the superuser cannot reach the disabled-OK branch. A second loose `std::function` parameter would work, but each further check would lengthen the constructor's argument list. I prefer to gather both checks in one struct with an empty default, so `FolderChecks checks = {}` keeps callers that omit the third argument compiling unchanged. The constructor then fills in whichever functions are empty: a local `UserCanWrite` wrapping the same `access` call, and `platform::IsOnOpticalDisc`.

Behaviour should otherwise stay the same. The OK button stays disabled for an empty selection before the checker is ever called, and the checker receives the folder via `QFile::encodeName(...).toStdString()`, matching how the disc check already receives it. Any caller that passed a lambda as the third argument now needs to wrap it in the struct, so the existing tests probably need updating. New tests should pin two things: OK is disabled when `IsWritable` returns false for a non-empty selection, and it is enabled when `IsWritable` returns true. Existing disc-refusal tests should keep passing through the struct.